When a client sends SYST:CABL:LOAD for a cable list the user keeps in the cable folder, the answer should be true of that file. Names of unusual form are the problem: only the extension (".cbl"), the extension in capitals ("lab.CBL"), another extension after it ("lab.cbl.bak"), a trailing dot ("lab."), or a blank ("my lab.cbl"). The load should either read the list under exactly that name or refuse it for a real reason. It must never say that a file which is plainly there does not exist, unless it also names the other file it actually looked for.

The cable list load takes the client's name and completes it into a full path. TCableStds::CompleteFileName(name, false) is the helper that does this, probably by adding the folder and adding or normalising the ".cbl" extension. For a name like "lab.CBL", "lab." or ".cbl", the completed name is probably not the file the user means. It might be "lab.CBL.cbl", or the dot might be handled in some other way. The load then looks for a file that isn't there and reports "does not exist" in terms of the user's own name. The user can see that file in the cable folder, so the message contradicts what is on disk. I still need to check exactly how the completion treats case, trailing dots and names that are only an extension.

I don't want the test to dictate one completion rule. Either outcome is acceptable. The load can open the exact file the client named when it exists, or it can keep its completion rule and put the completed file name into the refusal. What is not acceptable is a "does not exist" that is false of the file named. So the fix in the loader is to make sure any "does not exist" message carries the path it actually tried. Where it is cheap, I'll also let an existing exact name win over the completed one. I'll keep the error text "does not exist" so clients that match it keep working.

The test writes a two-cable list whose last cable is "Mine" under each name in turn. It clears errors with *CLS and sends the load. If the reply starts with "0,", the last cable in ScannerModule->CableStds must be "Mine", which proves the named file was the one read. If the reply says "does not exist", the file the load looked for must differ from the given name, and the error text must contain that file's name. Any other refusal is allowed. Each file is removed afterwards so the cases don't leak into one another. The test relies on ScannerModule and CableStds, which means including their headers.